The Trelo device driver ignores most of its USB command and request failures. If the unit misses the firmware read during initialization, the driver takes a revision from a buffer that was never filled. If it misses front-end registers, tone setup or the channel request, acquisition starts anyway with the unit half-configured. Play and stop commands for the tone fail silently too. Each missed request should stop the operation it belongs to and be traced with its name, so a start never goes ahead on a unit that did not take its setup. A tone the output cannot play should still only be switched off, not block the start.

Today almost every `Command` and `VendorRequest` call in this driver has its boolean result thrown away. The exception is `kCmdStart` in `PreStartSetup`, which returns a bare `qlt::kRequestFailed` without any trace. In `InitializeDevice`, the firmware block is declared without initialization, and `block[0]` is copied into `m_firmwareRevision` whether or not the request succeeded. `WriteFrontEndRegisters` always returns `kOk`. `PreStartSetup` calls it, `SendAudioParameters` and `SendChannelRequest`, and checks none of their results. `SendAudioParameters` itself ignores the audio-off, timing and tone commands. `StartDacs` ignores `kCmdPlay`, and `StopDacs` ignores `kCmdAudioOff`. So a flaky or unplugged unit produces a start that looks successful but streams from a wrong configuration.

The fix is to check each call, and on failure return through `RequestFailed` with the class name, the caller's name, the request code and a short label. The label makes the trace say which step was missed. I assume `RequestFailed` traces and hands back `kRequestFailed`, which is how the other device classes now use it. `WriteFrontEndRegisters` reports under "PreStartSetup" because that is the only path that calls it, the same as the Morva acquisition device does. In `InitializeDevice`, a missed firmware request traces and then returns `IdentityUnreadable()`. This matches the other drivers' initialization failures and keeps one meaning for "this unit could not be identified". Whether that path closes the USB handle the way the success path's `m_usb.CloseUsbDev()` does still needs a look. I also zero the block, so nothing reads uninitialized memory even if the flow changes later.

The subtle part is `SendAudioParameters`. It already returns `qlt::kNotSupported` when the requested tone cannot be played on this output: it traces the reason, switches the output off and returns. In `PreStartSetup`, that case must not abort the start; only the acquisition channels matter there. So I propagate only `kRequestFailed` from it there, and add a short comment explaining the asymmetry. The alternative of treating any non-OK result as fatal would turn an unplayable tone setting into a failed recording, which is worse than today's behaviour.

`StartDacs` keeps its existing `r != kOk` check, since a switched-off tone is not meant to be played. `WriteFrontEndRegisters`, by contrast, has no soft outcome, so any non-OK result from it stops the start.

Within `SendAudioParameters`, a failed command now takes priority over the not-supported result. If the unit misses the audio-off command on the unsupported path, the caller sees `kRequestFailed`, which is correct because the output state is then unknown. The timing and tone commands each return early, so the 10 ms sleeps after them only happen on success. `SendChannelRequest` appears to return a bool already, since its result can be tested directly. If it does not, its signature needs adjusting. `StopDacs` now reports a miss instead of always returning `kOk`, so its callers may need a look to check they do not treat any non-OK result as fatal during teardown.

A test with a fake USB layer that fails one chosen request at a time should cover these points:
- Each step in `PreStartSetup` (registers, audio off/timing/tone, channels, start) returns `kRequestFailed`, and no later command is issued after the failed one.
- An unsupported tone still lets the start reach `kCmdStart`.
- A failed firmware read makes `InitializeDevice` return the identity-unreadable status instead of setting a revision.
- A failed play or stop command surfaces from `StartDacs` and `StopDacs`.